Several shell globals are exported through the header even though nothing outside their own file uses them. Among them are menu_anim_counter, local_password, hud_extra_shown, and return_menu, which is documented as "always 0". This widens the shared state and hides which variables are truly cross-module. Narrow them to file scope and drop the dead one.

The shell file defines menu_state, return_menu, menu_anim_counter, local_password and hud_extra_shown as external globals, and the header declares each with extern. return_menu carries the comment "always 0", so it looks like dead state. menu_anim_counter, local_password and hud_extra_shown seem to be touched only inside this file: hud_extra_shown is flipped by toggle_hud_extra, which stays as the public entry point. I make the three internal-only ones static. I delete return_menu and its extern outright. Keeping it static would only preserve a variable that never changes.

The same cleanup applies across other modules. Their header externs go, and their definitions become static. The one real risk is a reader outside the file that I miss, or a remaining reference to return_menu. I need not grep the whole project for each name, because the linker or compiler would reject the build over any such reference. No behaviour should change, so a clean build plus the existing run is the test.